The permission test is skipped with one vague message, "permissions do not bind any user this test can run as", whatever the actual cause. When running as root in a checkout under /root, which is 0700, the unprivileged child cannot reach the program or the temporary folder at all. The test should either run there or report the specific reason it cannot.

Today PermissionsBind runs a child as "nobody" that opens a mode-0 probe file and returns a bool. Several different situations collapse into false: the child cannot switch user at all (RunInChild gives -1), "nobody" cannot reach the temporary folder, the file system ignores permissions, or open fails for some other reason. That false only tells the caller to skip. I want to return a reason string instead, empty when testing is possible. To separate "cannot reach" from "not refused", the child first opens a readable 0644 file in the same folder. If even that fails, the folder is out of reach. Then it opens the probe, and EACCES is the only outcome that counts as permissions holding. The callers, such as DumpFaultTest, skip with that reason.

Reach matters for launching programs too. A child that drops privileges may not be able to enter the parent's working directory or run a binary under /root. So RunProcess with unprivileged set and no working directory should chdir to "/", and the header comment should say so. I also want a helper that copies the program into a folder every user can reach and marks it 0755, returning the absolute path or "" on failure. I prefer that to loosening permissions on the checkout. Tests should check that the reason is empty when running as root with a usable "nobody", and that the copied program runs as that user.